The read-ahead code in the table copy is harder to follow than it should be. The holder for the next table's reader is named as if it held a source, and its comment says it owns the source connection until destroyed, while it only holds a table name and a reader. copyTable moves the whole holder into a local just to take its reader out. Nearby, the SQLite helper that checks whether a query gives a row hands back a copied row nobody reads. The names, comments and code should say what they do, with no change in behaviour.

Today copyTable declares a local SourceAhead, moves the caller's ahead into it when ahead.table matches the table in hand, clears ahead, and later moves own.reader into reader. The only field of that local that is used is the reader. If the table does not match, the local stays empty and the stale reader dies when ahead is cleared. I want the same lifetimes with less indirection: take the reader straight out of ahead when the names match, or nullptr otherwise, then clear ahead as now. The reader is still taken before the clear, and a mismatched reader is still dropped at the clear, so behaviour does not change. I rename the struct ReaderAhead, because what it carries ahead is a reader, and the comment now says when it runs, while the writer finishes the table before it. What the reader owns belongs to SourceReader's own comments. The header declaration and the signatures of copyTable and startReaderAhead change to the new name.

The same cleanup applies to db::sqlite::firstRow. Its only caller in checkValues tests whether the result is empty, so it becomes anyRow and returns cursor->next() directly. In checkValues, the inverted "found" flag becomes asStoredOnly. It starts false, so an Error or a cancel still gives false, as before.

In the benchmark, the reshuffled copy of the results list prints the same output as indexing inRounds' result directly. I drop it and add a comment on why the silent import runs first. Tests should pin down unchanged behaviour: a reader started ahead for the next table is used, a reader for a different table is discarded, and checkValues gives true only when no row needs converting and false on error or cancel.